When a control item from one toolbar is merged onto another toolbar, its control does not appear on the toolbar that shows the item. The control should follow its item to whichever toolbar displays it. When the item leaves that toolbar, the control should leave too, so no stray child is left behind.

Today PlaceItemControl gives up unless the control's parent is already this toolbar. A control whose item was merged in from another toolbar stays parented to its original toolbar. It is never placed here, and its slot stays empty. I want the displaying toolbar to take the control: if the parent differs, call SetParent(this) and then centre it inside the margin as before. One trap is a control that contains this toolbar, somewhere up its parent chain. Reparenting it would create a cycle, so I walk up from this toolbar and leave the item empty if I meet the control.

The other half is letting go. When Remove takes an item off a toolbar, or a TTBControlItem is destroyed, a LeavingToolbar hook clears the control's parent, but only if the parent is still that toolbar. That check means a control another toolbar has since claimed is left alone. The destructor has to do this itself, because by the time the base destructor runs, the object is only a plain item. Tests should pin down several cases: a merged item's control appears on the target toolbar, removal detaches it, destruction detaches it, and a self-containing control is not reparented.